Every host request (the Init* calls, the Compute* calls, ExecuteMethodBody and GetCompilerAttrs) is written out by hand in several places: the data model class, the abstract server model interface, the in-process server and the COM server. Adding, renaming or retyping a request means editing each copy in step, and the copies can drift without anyone noticing. The request list should live in one place that each of these reads from. Separately, callers need a single ordered list of every registered item and its kind, in the same order that a full pass computes them and a dump lists them.

Today DDDataModel declares eight Init* methods with the same three parameters. It also declares a set of Compute* methods. Most take a kernel, a model, a name and a reference to a typed item and return that item. Two return bool for validity. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier work on plain host::Object. ExecuteMethodBody adds an abort flag, and GetCompilerAttrs takes nothing. ServerModel repeats the same list as pure virtuals. DirectServer forwards each entry to model_, and ComServer forwards each one through IDDDataModel. The request list is really one table written out four times, with only the surrounding shape differing.

I plan to describe each request once in a shared definition file, grouped by shape: init, attrs, validity, empty, execute and compiler. Each consumer defines one macro per shape and then includes that file. In this header the macros expand to member declarations. In ServerModel they expand to pure virtuals, and in the two servers to forwarding overrides. Generating the servers with a template does not fit, because they must override named virtuals. A hand-kept list is exactly what drifts, so the macro table is the most direct fix. The attrs and validity entries carry more than the header needs: kind, family, the find and build/validity hooks, and for attrs entries whether the item joins a full pass. The data model's implementation file can then generate its bodies and its registration order from the same entries. The header only uses the name and the item type.

The signatures have to come out exactly as before. The attrs macro writes Ptr<host::Item>, where Item is the bare type name, so ComputeVarType must be listed with VariableItem and the relation requests with RefreshRelation and UnitRelation. The two Object-based requests belong in the empty shape, so they keep their Object signatures. ComServer takes member pointers such as &IDDDataModel::Name, so every entry's name has to match the COM interface method exactly. The shape macros are defined inside class bodies, in several headers that may end up in one translation unit. The definition file probably needs to undefine every shape macro after expanding it, and I need to check that. Otherwise the second includer gets redefinition warnings or silently reuses the wrong expansion. It also needs a default for any shape a consumer does not define.

The second need is a free function, registeredItems(), returning pairs of name and int32 kind. Its order is fixed: arrays, collections, variables, commands, menus, methods, refresh relations, unit relations, with each family in registration order. That way the full pass and the dump cannot disagree. This needs <vector>, <string>, <utility> and <cstdint> in the header. It probably should be built from the same family information the attrs entries carry, not from a separate list.

Once the servers are generated, the COM server's per-call BSTR helper class may no longer be used directly, and it may be removed. I need to check whether its job moves into a shared helper, or whether another file still depends on it. Any other ServerModel implementers, such as test doubles, must switch to the same include or they stop compiling once a request is added.

Tests should check that both server paths still answer every request with the same results as before. They should check that registeredItems() lists each item once, with the right kind and in the stated family order. They should also check that a full pass visits items in that same order, so the dump and the pass agree.